Editor windows have no main menu bar today, so the File, Edit, View and other commands with their keyboard shortcuts are missing there. Every editor window the app opens should carry the application's main menu, while the editor layer stays free of app-level menu code.

Right now EditorWindowController::newHost creates an EditorTabHost, wires its newTabRequested signal to openBlank, and returns it. Nothing else gets added to the window, so editor windows come up with no menu bar. The menus are built in the app layer, and the controller is editor code that should probably not depend on that layer. So I'm giving the controller a std::function hook that takes a QMainWindow&. newHost will call it on each new host, but only when a hook has been set. AppDelegate::start installs it with a lambda that calls MainMenuBuilder::shared().install(window). The hook takes a QMainWindow, so I need to include QMainWindow and functional in the header. I'm assuming EditorTabHost is a QMainWindow; that needs a check before I rely on the dereference.

The hook only affects windows made after it is set. Any host created before start() installs it stays bare, which I'll document on the setter. If no hook is set, as in editor-only tests, windows behave as they do now. A test should confirm that a newly opened editor window has a menu bar with the expected menus. The menu builder's own test already pins down the menu contents and shortcuts.